When tools are numbered, an operation's comment should begin with the number of the tool it uses, for example "T05 Drill 8". The prefix must not pile up when sequencing runs again; a second run should replace it. An operation left without a tool, because nearest-tool substitution is off, must keep its comment unchanged. We want this pinned by a test, and we want the tool-length window settings shared between the layout and sequencing test fixtures instead of copied into each.

Right now the sequencing and layout fixtures each set the same four length settings in SetUp: minToolLengthFactor 1, maxToolLengthFactor 8, toolLengthKind 1 and minFluteLengthFactor 1. I'm moving them into ToolLibraryFixture as a static useLengthWindow(), with a comment saying what the window means: 1 to 8 diameters, overall lengths, flutes of at least one diameter. Both SetUps then call it. A plain helper fits better than a change to the base SetUp, because other fixtures built on ToolLibraryFixture probably don't want this window forced on them.

The new sequencing test turns numbering on and sets takeNearestTool to 0 so the 7.3 drill really stays without a tool. It adds two drills in one view, an 8 and a 7.3, and gives them the comments "Drill 8" and "Drill 7.3". It then runs sequencing twice. The second run is the important edge case: if the prefix is added without first removing an old one, the result would be "T05 T05 Drill 8". The test expects "T05 Drill 8" for the found drill, which also checks zero-padding and that firstToolNumber 5 is used. It expects the missing drill's comment to stay exactly "Drill 7.3". The sequencing code that writes the comment still needs a look to confirm it strips an existing prefix and skips operations with no tool.